Keyboard focus looks different from window to window. With a skin attached, a focused hyperlink in a window opened before the skin still gets the system's dotted rectangle, while windows opened later get the skin's accent frame. The picture button draws a dotted rectangle of its own, and the skin paints a square frame over its rounded picture. The mark is also a fixed two pixels at any DPI. Every focused control should carry one mark: the skin's accent when a skin is attached, otherwise the system highlight. It should scale with the window's DPI and follow the picture button's rounded outline.

Today `Label::paint` asks for a focus mark by passing the registered focus-mark message down its own subclass chain with `kControlSubclass.next`. If nothing answers, it falls back to `DrawFocusRect`. That works only when the skin's subclass sits below ours on the control. A window that was open before the skin attached got our subclass first, so the question probably never reaches the skin and the dotted rectangle shows up. `PictureButton::draw` does not ask at all. It insets the rectangle by two and draws a dotted focus rect, and the skin's `WM_DRAWITEM` handler then stamps its own square frame over the result. The two marks stack, and neither follows the button's rounded picture.

I want one place that decides how focus looks and that is reached the same way however the subclasses are ordered. The root window is the natural place to ask. The skin already subclasses top-level windows and answers `WM_DRAWITEM` and colour messages there. So a new `MarkFocus` sends the focus-mark message to `GetAncestor(control, GA_ROOT)`, with the DC in the WPARAM and a small request carrying the control, the rectangle and a corner radius in the LPARAM. If nobody answers, it draws the same kind of mark itself through the shared `DrawFocusMark`, in `COLOR_HIGHLIGHT`, at the control's DPI and with the given radius. The skin and the unskinned path then share one drawing routine and differ only in colour. I keep the message name the same, so the skin only has to read the new request and stop drawing over owner-drawn buttons in its `WM_DRAWITEM` handler. That handler and the skin's own `DrawFocusMark`, which now takes the HWND for DPI and a radius, change alongside.

The picture button passes its `radius_` so the mark follows the rounded picture. The blend now reads `size_.cx`/`size_.cy`, so the header's members change with it. Labels pass radius 0.

To test the link mark without a real paint cycle, `Label` needs to draw into an arbitrary DC. I split `paint` so that it takes the DC. `WM_PAINT` wraps it in `BeginPaint`/`EndPaint`, and `WM_PRINTCLIENT` paints straight into the DC it is given. The focus check stays `GetFocus() == hwnd`, so a test still has to set focus before printing.

While I'm here, `Label::show` gets a `tallest` argument. A label still grows to fit its wrapped lines, but now no further than `tallest`, and never below the `height` it is given. `std::clamp` needs its low bound no greater than its high bound, and `std::max(height, tallest)` guarantees that even when a caller passes a `tallest` below `height`. Every caller of `show` needs updating, and what each should pass still needs a look. The window system is moving to per-DPI metrics, so the values probably come from there.

The test should run on its own thread, since the skin now hooks each attaching thread. It should open one window before attaching the skin and others after, focus a link and the picture button in each, and render them through `WM_PRINTCLIENT` and `WM_DRAWITEM` into a DIB. It should then check four things:
- The accent colour runs two pixels in from the left edge at 96 DPI and four at 192.
- The mark is the same in windows opened before and after the skin.
- The picture button's corners and middle keep what the picture drew.
- Without a skin, the mark comes out in the system highlight colour.